If the installer or the updater is killed mid-step, the half-moved files, staging copies and downloaded packages it left beside the install folder stay there forever. A later install or update should find these leftovers and clean them up, so stale pieces never pile up or get mistaken for real files.

Today, of the leftover lists, this constants file holds only the hand-over list name, FileHandOverLeftovers. The two single-instance names live in the files that use them: L"VantorixUpdateSingleInstance" is a local constant in the updater's instance guard, and L"VantorixTool" is the installer's SingleInstanceWord. I want each program's steps to record what they place beside their targets in a list file in the work folder. The installer will list its moves and its downloaded package in "install.leftovers", and the updater will list its main and delta moves in "update.leftovers". Both names belong here next to the hand-over list so every step agrees on them.

The installer's cleanup must skip the updater's list while an updater is running, and checking that takes the updater's mutex name from the installer side. So I am moving both mutex names here rather than duplicating the strings. The installer's name also serves as its main window's property, which is why SingleInstanceWord will point at it. The string values must stay exactly as they are, or running copies built before the change would no longer see each other. A test should confirm that one installer and one updater still exclude a second copy, and that the installer leaves the updater's list alone while the updater's mutex is held.